The new CI-facing reports (a Markdown job summary for GitHub, GitLab Code Quality, JUnit and Checkstyle) need to say where each warning and note is. The text they show should match what the GCC form prints, "FILE:LINE:COLUMN:" with the column in bytes. Today only the GCC writer can produce that text, because its helper is private to it. Each new writer would otherwise build its own copy, and the copies could drift apart. We want one way of writing a place that every output form shares, and the GCC output must stay exactly as it is.

Today the GCC writer builds a warning's place with a helper, position, that lives in the anonymous namespace. It calls line_and_column on the report's result and joins the report name, line and column with colons. write_note does the work for notes inline. When the note names another file, it uses that file name with the note's own line and column. Otherwise it calls position on the note's offset. write_gcc calls position in three places: the excused finding, the excusing comment's offset (falling back to 0 when ignored_at is empty), and the reported warning or error.

The new writers are the GitHub summary table, the GitLab report and the JUnit and Checkstyle XML. They are probably in other source files, so the formatting cannot stay in the anonymous namespace. I could give each writer its own formatter, or have them call line_and_column and format the result themselves. But the GCC form is the reference people know, and a second formatter would soon disagree with it on small points such as the trailing colon. So I move the helper out of the namespace as gcc_position and declare it in the header with a comment that says the column is in bytes. The header already separates that from the code-point columns that line_and_column may count. I also pull the note's branch out into gcc_note_position, so the other-file case is handled in one place too. The three call sites in write_gcc switch to the new name, and write_note calls gcc_note_position.

There are edge cases to keep. A note with a non-empty file must still use its stored line and column, not offsets into this report. An excused-in-source finding with no ignored_at still resolves offset 0. write_note still computes elsewhere. I need to check whether anything later in that function still reads it, and drop it if nothing does, so no unused-variable warning appears. Both new functions are defined after the namespace closes and rely on line_and_column being declared in the header, which it appears to be.

For tests, the GCC output should be byte-for-byte unchanged. That means warnings, errors, ignored warnings under --show-ignored, excusing comments, and notes both in the same file and in another file. Tests should call gcc_position directly on a file with a byte-order mark and on later lines, since line_start depends on both. They should call gcc_note_position for both kinds of note. Each new writer should then have a check that its positions match the GCC text for the same finding.